When fuzzing, every input creates a new paper, and each paper reserves a full-size event store from the start. That makes every fuzz iteration slow and memory-heavy for no gain in coverage. Fuzzing builds should start each paper with a much smaller event store. Normal builds must keep their current size.

In TPaper::Create the event manager is built through the makers' eventMngr hook with a hard-coded 0x100000 bytes as the store size and 0x10000 as the last argument. A fuzzer makes a paper for every input, so each run pays for a megabyte-sized store before it does any work. The store probably grows as events are recorded, so a smaller starting size should change cost, not behaviour. I still need to check that the event manager really grows, rather than refusing events past its initial size. The other fuzzing-only limits in the project, on pattern copies and on image sizes, are chosen at compile time with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. I follow the same pattern: a constant in the anonymous namespace is 0x10000 under that macro and 0x100000 otherwise.

A runtime option would be another way, but it would touch SPaperMakers or the environment for something only fuzz builds need. I leave the third argument, 0x10000, alone. The failure path after the call, where the manager is missing or isInitOK() is false, stays the same. A test in a normal build should confirm that creation still succeeds. A fuzz-build test should record enough events to exceed the initial store and confirm that recording keeps working.